The front door and the server behind it can read the same request two different ways. The door finds a head's end at either a CRLF blank line or a bare-LF one, and it looks for fields in a lower-cased copy. The server then parses the original bytes by its own rules. A head built to fall between the two readers can carry a length or coding the door never checked, so the server may inflate a small coded body into a very large one. Wanted: the server acts only on exactly what the door read, or the request is refused.

Today a request waits in `Waiting` as the raw bytes received. `headEnd` accepts "\r\n\r\n" or "\n\n" as the end of the head. `fieldValues` searches a lower-cased head for "\n" plus the field name, and `statedLength` turns those values into a length. For chunked bodies, `unchunk`, `resize` and `replace` rewrite the buffer into one stated length. In every case the server still receives the client's head bytes, with edits made in place. The door's checks (1 MB, no coding) therefore hold only if the server splits lines and fields the same way the door does, and nothing makes sure of that.

The cause is that there are two parsers. Take a first Content-Length ending in "\n\n" followed by a second head whose fields end in a bare LF and then CRLF. A reader that treats bare LF as a line end stops at the first head. A reader that skips such lines sees the second head, including its Content-Encoding. Tightening `headEnd` alone does not help, because the server's rules are not mine to pin down. So I make the door the one reader and have the server receive a request the door wrote itself. That request holds the request line, the fields as the door accepted them, one Content-Length, and the plain data. A head the server could read apart from the door then never reaches it.

The read becomes incremental. `progress` calls `headProgress` and then `bodyProgress`, and each advances an `at` cursor through `waiting.bytes`, so what has been consumed can be dropped. Head lines must end in CRLF; otherwise the door refuses with "A line of the request's head does not end in CRLF". There is no folding. `startLine` reads the method as a token and notes a HEAD request in `isHead`, which `Job` carries along, probably so the door's own replies to HEAD carry no body. `field` collects each Content-Length, joins every Transfer-Encoding into `codings`, sets `coded` for any content coding other than identity, and notes when a go-ahead is asked for. `framing` then decides between exactly one length and chunks, and refuses anything else.

The body runs through a small state machine in `Chunk`: Size, Data, DataEnd, Trailers. `left` counts down either the stated length or the current chunk, and `take` keeps data unless a refusal is already set. `data` counts every data byte so that kMaxBody bounds the data itself, whatever the framing. A chunk that does not end where its size says fails with "A chunk does not end where its size says". Trailer bytes are counted in `trailers` so that they stay bounded too. The head as sent is bounded by kMaxHead, tracked in `headSize`. A field line as the server will get it is bounded by kMaxField, because the server refuses longer lines itself and I would rather the door answer first.

Memory accounting changes with this. What a connection holds is no longer just `bytes`. It is also the rewritten `head` and the kept `body`, so `held` has to sum those for the kMaxBuffered bound and for dropping the oldest connection. `written` assembles the final request in `hand`. The helpers in the other file are swapped for `isToken`, `lowered` and `trimmed` plus the fixed refusal messages, and `zlibCoded` moves into a shared test header.

Tests should send heads that two readers could split differently, each with a gzip body of zeros behind it. The door must either refuse each one or hand the server those exact bytes under a single length with no coding, and memory must stay far below what inflating the body would take. Chunked and plain bodies near the 1 MB bound should pass through, and ones just over it should be refused.